Several window tests spell out the same inline polling logic by hand: wait until the "Zephra AI" window is viewable, or wait until it is gone or unmapped. The copies are verbose, easy to get subtly wrong, and make the tests harder to read. I want one shared way, on the X11 test display, to wait for a titled window to show or hide, used throughout the tests.

Right now the deep-link test, the host process tests and the tray fixture each build their own lambda around ChildProcess::pumpUntil. The "viewable" form keeps a std::optional<Window> outside the lambda, assigns findByTitle's result to it and checks isViewable, so the caller keeps the window handle for requestClose. The "hidden" form succeeds when findByTitle finds nothing or the window is not viewable. The logic is the same everywhere, but it is repeated and the assignment-inside-the-condition style is easy to misread. X11Display already owns findByTitle and isViewable, so it is the natural place for two waits: one that returns the window when it becomes viewable and one that returns a bool for hidden. The display file then has to include the child_process header to use pumpUntil.

The viewable wait has to return std::nullopt on timeout, not whatever window the last poll happened to find. A window can exist without being viewable, and returning it would pass ASSERT_TRUE(window) by mistake. The hidden wait must still count "no window at all" as hidden. In the TrayTest fixture, windowViewable and awaitWindowViewable collapse onto these two waits. The existing tests should still pass unchanged in meaning.